Locating the end-of-central-directory record is stricter than the tools people compare us with. Some archives that unzip and Python's zipfile open without trouble are rejected or misread. These include archives with junk appended after the record, archives whose comment-length field disagrees with the bytes that follow, and archives with a stray invalid record near the end. The wanted behaviour is to find the last record that is actually valid and read its comment as those tools do, so that real-world archives open.

The existing test treats a record whose declared comment runs one byte past the end of the stream as not found. So `Locate` probably requires the comment length to fit exactly, or at least to fit within the stream. A lone signature with nothing after it also returns -1, and an empty stream returns 0. Those last two expectations stay. The cut-record one goes, because a comment length that overshoots should now be tolerated. In that case the comment is whatever bytes are there. When the length falls short, the comment is that many bytes, and anything after the comment is ignored.

Just relaxing the length check is not enough. Taking the first signature found from the end would accept "junk" followed by a bogus record claiming 3 entries and a 46-byte directory that is not where it says. So a candidate must be checked against the central directory it points to. If that check fails, the search keeps going backwards and takes the last one that holds up. With two archives concatenated, the later record must win at `archive.size() + end`. The directory check probably has to allow for the prefix shift there rather than trusting the stored offset literally. I still need to confirm how `Locate` computes it.

The builder copies the located record and zeros its entry counts. Any zip64 entry count it carries should be reset as well, so a stale value does not leak into the rewritten archive.

The test is a table of cases: trailing bytes, a comment length too long, a comment length too short, an invalid record after the real one, and a later archive. Each case pins the returned position, `TotalEntries` of 2, and the resulting `Comment`.